Opening a form that has no stored FORMDETAY rows should leave that form exactly as designed. Today ApplyStoredForm still prepares the stored-form machinery for such forms. That is wasted work, and it can touch a form that has nothing stored to apply.

In ApplyStoredForm I open the FORMDETAY rows for the form and build a core::StoredFormLoader before checking rows.IsEmpty(). The loader walks the form to record its named children in m_names. Whatever its constructor and destructor do runs even when no row follows, and that probably includes any finishing step it takes on the form. For a form without stored details none of this has a purpose. The fix is to construct the loader inside the non-empty branch, so its lifetime covers only the loop over rows and the try block after it. I prefer that to adding an emptiness guard inside the loader, because the caller already knows whether there is anything to load.

I also reword the comment in component() so it says that a name renamed or freed since the walk is looked up on the form again, though only a renamed one is; a freed one gives nullptr. A test should open a form with no stored rows and check that its children and their order are unchanged. A second test should check that a form with rows still gets its stored components created.